When a player's growth moves without any of his other fields changing, the stat cache forgets all his ability stats (0-7). Each one asked for afterwards is worked out again from scratch, including the curve and template look-ups, even though only the growth term differs. Growth moves often and the ability stats are usually asked for together, so this repeated work shows up in the hot paths. The values handed back must stay exactly what they are today. Only the repeated look-ups should go when the curve, stored position, ability-stats code and stat tables are unchanged.

Today a kept entry in gStatCache is checked against the player's fresh fields. If the mark differs, everything is forgotten. Otherwise the ability stats are marked stale when abilityCurve, storedPosition, abilityStats or PresentGrowth differ. KeepStat then recomputes a missing stat through PlayerStat_FromFields, one stat at a time. For an ability stat that probably goes through AbilityParts to get the curve and base, then applies the growth term and clamps at 100. When only the growth moved, the curve and base come out the same, yet they are looked up again for each of the eight stats.

I want to keep those unmoving parts beside each entry: a curve and a base for each of the eight ability stats, plus a known flag. I won't put them into PlayerStatCacheEntry itself. Other code reads that type's serial and mark, and I'd rather not change its layout or size. A parallel array of KeptGrowth, indexed like the entries and allocated with them in PlayerStatCacheScope, keeps the change local. The curve becomes a uint8_t with 255 standing for "no growth", which ValidCurve decides. A static_assert that NUM_CURVES fits below that mark guards the encoding. The base is narrowed to uint8_t too. Template values are probably at most 100, but that assumption is worth a second look at AbilityParts.

The kept parts must be forgotten exactly when they could change. That means the mark moving (the entry is reset anyway) or any of abilityCurve, storedPosition or abilityStats differing. I'll split the existing ability comparison so those three set a `parts` condition that clears the flag. PresentGrowth still marks the stats stale but leaves the parts alone.

In KeepStat, the fast path applies only when the entry really lives in c.entries. KeepStat may be handed an entry that isn't one of the kept ones, and the pointer range check decides that. The stat must also be below 8, and e.fields must agree with f on the three part-deciding fields. Fill the parts once if they aren't known, and recompute every ability stat not yet known. A growth that moved leaves all eight unknown, and callers usually want them together. Stats 8-14 and any mismatch fall through to the old per-stat path unchanged. The parts are taken from e.fields. That is sound only because those three fields are checked equal to f just before.

The growth term in AbilityFromParts has to match AbilityFromGrowth bit for bit. That includes the `(Slope * x * 2) / 5 - Offset` integer arithmetic passed to CurveTerm, zero growth for an invalid curve, and the clamp at 100. I'll check that against AbilityFromGrowth once more as I write it. There is one edge case: when some stats are already known and the parts path runs, those known stats are left as they are and only the gaps are filled. The known mask then gains all of ABILITY_STAT_BITS.

A test should compare AbilityFromParts(GrowthParts(f, s), x) with AbilityFromGrowth(f, s, x) for every stat 0-7. It should cover each curve, an invalid curve and a spread of growth values, including ones that hit the 100 cap. A cache-level test should walk one player through a growth-only change, then a change of curve, stored position or abilityStats, then a change of stat tables. After each step every stat from the cache should equal PlayerStat_FromFields on the current fields. This catches stale parts surviving a change they depend on.